The bad-sample test only checks that NaN or infinite input stops affecting the output after the engine recovers. That lets corrupted values reach listeners in the meantime. The output should stay finite from the first sample to the last, and the test should require that.

Right now the test for a bad-sample case feeds a stereo input in 512-sample calls. It asserts that every output sample is finite only from `recovered` onward, and then measures quality from `recovered + settleSamples (sampleRate)`. So anything before `recovered` may be non-finite and the test still passes. That is too weak. A single NaN that gets through can poison a host's mixer or plugin chain, so the test should guarantee that no bad value ever reaches the output. I am starting the finiteness loop at 0 and renaming the test to say so. The later quality measurement still begins at `recovered + settleSamples`.

In the allocation test, call 300 is supposed to feed the broken input. But `(300 / 40) % 3` is 1, so the silence branch wins first and the broken input is never used. I am checking `call == 300` before the silence/sound pattern. Separately, `process` should treat negative counts as 0 once at entry, so the helpers no longer clamp them one by one.